A damaged record can stand where a new load level began: its first record was lost, and only the readings around it show that the level changed. Today two places decide this on their own, by different rules: the rebuilding of readings and the chart of the cyclic lateral standards. They can disagree about the same record list. The rebuild also judges cyclic lateral tests by load distance, which does not fit how those tests keep their levels. I want one shared rule for where each level of a test begins, used by both places, so they always agree.

Right now `RebuildReadings` takes the next real reading after a damaged record with a local `nextReading`. It calls it a new level when `lostLevelStart` finds its load more than half the load increment away from the tracked level. The cyclic chart has its own `levelStartLost`. That one searches backwards and forwards over damaged records, gives up at a step record or the end record, and compares the rounded `kLevel` of the nearest readings on each side. So one test is judged by load in one place and by level value in the other. The rebuild, too, ignores the fact that the cyclic lateral standards keep the level's load with every reading.

I'll move `nextReading` into the record helpers beside the other record predicates. I'll replace the load-only test with `StandsAtAnotherLevel`, which compares rounded `kLevel` for cyclic lateral standards and keeps the half-increment band otherwise, including "never" when the increment is not positive. On top of that, `LevelStarts` walks the first `count` records, clamped to the list size, and stops at the end record. It records a start at every step record, at the first usable reading when the list opens with readings, and at each damaged record whose next reading stands at another level than the one tracked. The tracked level then takes that reading's level or load. When the records run out before a reading comes (`open`), no start is recorded. The rebuild keeps its own handling of that undecided case and only swaps in the shared predicate. The chart builds a per-index flag from the damaged starts and skips those records. I'll need to include `<algorithm>` for `std::min`, and probably check the chart file for `std::max` too.

Tests should cover these cases. A cyclic list with a damaged record between two levels is skipped in the chart and counted as a start in the rebuild. A damaged record inside one level gives no start. A non-cyclic reading within half an increment stays in its level, and a zero increment never starts a level. A damaged record with no reading after it before the list's end gives no start.